Two test files each carry their own identical helper that asks the core which member a policy group has selected. The copies can drift apart. There should be one shared definition, available to every test that talks to the core, so a fix applies everywhere.

Right now this test file defines a local selectedOf in its anonymous namespace. It calls GET /v1/policies on the Core, walks the returned array, and returns the "selected" string of the entry whose "group" matches. If nothing matches it returns "<missing>". Another test file has a byte-for-byte copy of it. I want a single version, so I'll move it into the CoreHarness namespace next to Core, HttpReply and HttpRequest. Each file then pulls it in with a using-declaration the same way it already does for those types, and every call site stays unchanged.

The harness version has to keep the same signature, taking a Core& and a group name, and the same "<missing>" fallback, because existing assertions probably compare against that sentinel. Callers still rely on the group and selected entries being strings, as they do today. I also need to check that the harness header declares the helper and that the harness source compiles and links into both test targets. The existing tests that use it are the check that the behavior hasn't changed.